When a form's OnPaint handler throws, the error is reported in the middle of the widget's paint, so a modal message box's event loop runs inside paintEvent. The error should still be reported, but only after the paint has finished, so painting stays well-behaved.

At present paintEvent just calls FireEvent(form_->OnPaint, form_). FireEvent probably catches a handler's exception and reports it on the spot, which can mean showing a message box and running its nested loop while Qt is still inside the paint. I am replacing that with a direct call to OnPaint inside a try. Any exception is captured with std::current_exception and handed to a zero-delay QTimer::singleShot parented to form_. When the paint has returned, DispatchEvent rethrows it through its normal reporting path. Parenting the timer to form_ means the report is dropped if the form is destroyed first. A null OnPaint returns early, as before.

The test helper that answers modals has to cope with this. The same message box can now come up again later, so the answerer has to treat a second showing of that window as new. It will watch for Hide and forget the last modal when it hides. It will also hold last_ as a QPointer so a deleted dialog cannot leave it dangling. A test should throw from OnPaint and check that exactly one error dialog is seen, after the paint.